Several sources no longer match the project's formatting style. Running the formatter over them produces changes unrelated to any feature work, which clutters reviews and makes real edits harder to spot. The goal is to bring these files, including the output-placement and result-handling code in the run logic, into line with the style, with no change in behaviour.

In `Run::PlaceOutput`, the checks that mark an output as `SameAsInput` or `ExistsRefused` are wrapped so that each branch body sits on its own line. In `Run::TakeResult`, the trailing comment after `Current.Reason = Pending.Output` is not aligned with the comment on the line above it. Other files have the same kind of drift: trailing comments out of column, includes out of sorted order, long lines left unwrapped, and short ones wrapped needlessly. None of this affects how anything runs. It only means a formatter pass rewrites these lines.

I would rather run the formatter across the affected files than fix them by hand. That way the result is exactly what later formatter passes will leave alone. The `if`/`else if` stays a chain and each verdict is the same as before, so only the whitespace changes. The one point to think about is include reordering. Moving `<gtest/gtest.h>` ahead of the Qt headers, and the system headers ahead of `<bit>`, should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing to change.